Tests that wait on helper programs fail on a loaded build machine: a slow pdftotext or python3 run, a slow dbus-daemon, or a slow CAD program exit trips a fixed wait and reports a failure that is not real. The waits should last as long as the work needs, with the test harness's own time limit as the only bound.

In this schema view test, the PDF preview check runs pdftotext and asserts that waitForFinished(10000) succeeds. The workbook check runs /usr/bin/python3 with the balances workbook reader and asserts that waitForFinished(20000) succeeds. On a busy machine either child can take longer. The assertion then fails even though the output would have been correct. Raising the numbers only moves the threshold. Passing -1 makes the test wait until the child finishes, and the harness's per-test limit still catches a real hang.

The same fixed limits appear across the test suite: the dbf tool checks, the registry and autoinc multi-process tests, cadhost registration, the private session bus setup and teardown, and the waitFor helper with its QDeadlineTimer. All of them get the same treatment so the behaviour is consistent. Where a deadline loop goes away, QDeadlineTimer includes that are left unused should go too. A comment at each changed wait loop should say that the test's time limit is what bounds it. For these two tests, the exitCode assertion and the content checks stay as they are, so the test still pins down the printed columns and the workbook's sheets and cells.